When the report database cannot be opened, the error message gives SQLite's generic wording, such as "unable to open database file". It should state the operating system's actual reason, for example a missing folder or denied permission, so an operator can see what to fix.

Today the ReportDatabase constructor handles a failed sqlite3_open_v2 by taking sqlite3_errmsg(db_), or "out of memory" when no handle came back. It then closes the handle and throws a runtime_error naming the path. SQLite's message hides the underlying OS error. When an open fails, sqlite3_system_errno still holds the errno from the last system call, so I read that before closing the handle and format it with std::strerror, which needs <cstring>. If that value is zero I fall back to sqlite3_errmsg, and with no handle at all I fall back to "out of memory". The registry database gets the same treatment, mapping the errno to a Windows error code instead of a string. There the CreateDirectories failure also needs errno cleared beforehand so a stale value isn't picked up.

A test should open a report database under a directory that doesn't exist and check that the thrown message contains strerror(ENOENT). It should also try a path in an unwritable directory and expect the permission text.